The configuration report always assumes the one part the device was built with, and it prints the configuration word as a single byte. Parts whose configuration word has more than eight implemented bits lose the upper bits in the report. The report should describe whichever part is actually in the socket and show every implemented bit of its configuration word.

ReportConfiguration currently takes the part from device.part(). The surrounding code is moving to recognize the part in the socket and pass it along explicitly: DeviceCommands no longer holds a Part, and Run gets one from the socket reading. So this function has to receive the part as a parameter, matching how CheckProtection and WordProgrammer now take it. I also need to update the header declaration and its comment. The function already reads id locations, config fields and Protected from part, so only the source of the part changes.

The second issue is the config word line. HexByteText of the bits is fine while config.implemented fits in a byte. A part with a wider implemented mask would show a truncated value. I want to choose HexWordText when implemented exceeds 0xFF and keep the byte form otherwise, so output for the existing part stays identical. A test should pin both cases: a byte-wide mask still prints two hex digits, and a wider mask prints the full word.